When opening or saving a database file fails because of the file itself (it cannot be read, or it cannot be written or replaced), the message box shows only a generic status text. The user cannot tell whether the path is missing, access was denied or the disk is full, so there is nothing to act on. The file reading and writing layer should pass along the specific cause of the failure, and the open and save error messages should show it. The existing status codes, prompts and return values should keep working as they do now.

Today `openDatabaseImage`, `openDatabase` and `saveDatabase` return a bare `Status`. `readFileBytes` and `replaceFileContent` reduce any I/O failure to a code. `CChildView::reportStatus` takes an `int` and turns it into text with `statusMessage`. So whatever the system said about the failure is gone before it reaches the user.

I want a result type, `Outcome`, that holds the `Status` plus an optional detail. It needs to compare against plain `Status` values, so checks like `!= StatusOk` and `!= StatusDamagedData` read the same as before. Plain `Status` values such as `StatusNoMemory`, or what `LoadImage` and `fileContent` return, must convert into it without extra code. The other choice would be a separate out-parameter for the error text on every function, and that gets easy to forget at each call site. Carrying the detail inside the return value means it reaches `reportStatus` on the paths this touches, and `outcomeMessage` can build the text from the code and the detail together. `reportStatus` still returns early for anything at or below `kLastSilentStatus`, using `outcome.status()`, so cancellations stay silent.

Several callers change with it. `readImage` returns the outcome unchanged unless it is `StatusDamagedData`, so the prompt to open a damaged file anyway still fires. `openPath` keeps the outcome in its `status` variable. `SaveDocument` still returns `int`, so it returns `outcome.status()` on failure and a literal `StatusOk` on success. In `openDatabase` the outcome from reading the image is returned early, and the local `Status` is only used for `LoadImage`. In `saveDatabase`, any failure, including `bad_alloc`, still restores `SavedForm` before returning the outcome. The header for `CChildView` needs `base/status.h`. Other callers of these three functions probably still need a look, in case one stores the result as an `int`.

Tests should check that saving to a path that cannot be written returns a non-OK outcome that carries a detail. They should also check that a failed save still leaves `db.compressed` and `db.fileName` unchanged. Opening a missing file should give a detailed outcome, and a damaged-checksum file should still come back as `StatusDamagedData`. Finally, a successful open and save should still compare equal to `StatusOk`.